Document calls such as choosing the EPS export format, clearing its parameters and writing the file go straight through one fixed layout of the host's document suite. Hosts whose suite tables differ are probably not handled correctly. Export must work the same on every supported host version.

Right now SelectEpsFormat walks the file formats and, on a name match with kEpsFormat, calls sAIDocument->SetDocumentFileFormat and SetDocumentFileFormatParameters(nullptr). WriteEps calls sAIDocument->WriteDocument. Each call assumes one compiled layout of the suite. Other call sites have the same problem: GetPathStyle passes an advancedFill out-parameter, and AddTool takes a pointer to the tool data. These signatures probably vary between host versions, so one direct call cannot be right for all of them. I will route every such call through shared wrappers in SuiteLayouts.h: DocumentSetFileFormat, DocumentSetFileFormatParameters, DocumentWrite, and in other files DocumentRedraw, PathStyleGet and UserSetProgressText. Each wrapper handles the layout in one place, so call sites do not need per-version branches.

The wrappers must keep returning the host's error code, so that RaiseError behaves exactly as before, and the format loop and its early return stay as they are. This file needs the new include, and every file that uses these suites must switch over, including the trace plugin's tool registration. Tests should confirm three things on each supported layout. Selecting EPS still sets the format with null parameters. WriteEps still writes to the converted path. A failing host call still raises.